When the metafile repair rebuilds an EMF for the drawing library, every save of a state becomes a new copy in the library, even when an identical state is already held. A page of many small shapes, each drawn in a state saved with one of a few brushes, costs one copy per shape and can run into the library's copy limit. Saves of a state already held should reuse that copy, without unbounded walks back through the stack. Separately, the mapping of logical units must match what Windows holds: scales, modes with fixed units, and restores.

Today the repair hands the library a fresh save for each save it keeps, and each restore names the last copy, -1, or whichever one the file restored. The existing "saved again after a restore to a copy far back" case shows this. Twenty states are saved with their own colours. Then a state equal to the first copy is restored and saved again, and the library is handed 22 saves, the last restore naming -1. The library is already holding that exact state 21 copies back. On a page where 70,000 rectangles are each drawn in a state saved with one of two stock brushes, this means tens of thousands of copies where two would do. The library's budget is 65,536 copies, so such a page is refused or made expensive for no reason.

My plan is to remember which states the library already holds and where. When a save is of a state equal to one held, I hand no save, and the matching restore names that copy by its depth. In the far-back case this gives 21 saves and restores of -21, -21. Naming a copy far back has a cost, though: the library walks back over the copies it holds to reach it. Consider a file that saves 2,000 distinct states and then cycles a state equal to the first one 20,000 times. If every restore named -2001, the walking cost would grow quadratically. So I keep a running budget of copies passed over, tied to the file's size at 16 per byte. Once the walks would exceed it, I save the state anew near the top and name that copy from then on. That costs one extra save, not a save per group and not a 2,000-copy walk per group. The test should pin 2,001 saves and 22,000 restores, and check that the copies passed over stay within 16 times the file size.

Equality of states has to include the mapping, and the mapping I track today does not match GDI. I need a model that follows the documented rules. Extents only change in isotropic or anisotropic mode, and never to 0. A scale by 0, or one with no denominator, is ignored. A scale is applied to the extents held, in whole units. MM_TEXT brings extents of 1. The metric and English modes bring the reference device's size from the header: millimetres in the mode's units against pixels, with y pointing up the page. Isotropic and anisotropic modes keep whatever extents they find. The library takes no scale records, so a scale has to reach it as the extents it produces.

Because the model tracks what GDI holds, a restore can hand only the parts that actually differ. A window extent alone yields just record 9, a scaled viewport extent just record 11, and a mode change to MM_TEXT just 17, since no extents are handed in MM_TEXT. This replaces the old behaviour of handing the mode together with both extents. The comment above that test needs to say this.

The existing tests that build rounds of identical saves now depend on states being distinct: the copy-limit cases at 65,536 and 65,537 copies, and the 100,000-save flood. Each of those needs its own colour per round, or the rounds would collapse into one copy and stop testing the limit. The "restored and saved again after a colour" case should also gain a variant that returns to the colour it had. That variant must still hand only two saves.

For drawing, I'll add a test in which each file draws the same as one written with the extents set outright and no state saved. It should cover scales, nested restores by depth, a scale with no denominator, MM_TEXT between anisotropic mappings, and metric extents kept by anisotropic mode. The thousands-of-states comparison gets rows for 70,000 rectangles with two brushes and 3,000 rectangles with 30 states, handing 2 and 30 saves respectively.